The folded-store path in the AVX2 packing routine does more cross-lane work than it needs to. It merges two table-loaded lane masks into one 256-bit register, shuffles it, and then splits the result apart again just to store each half. We want each half packed and stored more directly, with the same output bytes and the same returned write pointer, so this hot path costs less.

Today store_folded builds a 256-bit shuffle control from two 16-byte table entries, indexed by firstRow and secondRow. It joins them with an inserti128, runs one _mm256_shuffle_epi8 over units, and then pulls the low half with a cast and the high half with _mm256_extracti128_si256 before two unaligned 16-byte stores. _mm256_shuffle_epi8 works within each 128-bit lane anyway, so the halves never mix. That means the insert on the control and the extract on the result are both cross-lane moves that buy nothing. The one cross-lane step that can't be avoided is getting the upper half of units into a 128-bit register. So I want to extract units' upper half once, shuffle each half with _mm_shuffle_epi8 using its table entry loaded straight from memory, and store each result from its own xmm register.

The results must match the old code byte for byte. The low half shuffles with the firstRow control, the high half with the secondRow control. The store offsets, write and write + 8 + popcount(firstRow), and the return of write + 16 + popcount(rows), stay the same. The table loads keep their aligned _mm_load_si128, so the alignment needed for each firstRow/secondRow entry is unchanged. A test should run inputs whose unit masks hit every row pattern, or a randomized sweep including all-zero and all-ones masks. It should compare the output bytes and returned pointer against a scalar reference. Overlapping tail bytes between the two stores are probably already handled by the caller, but that still needs a look.